The main window class has grown into one big object. It hands out any child widget by name, and it also carries the ephemeris page's state, such as the disc angles. Drawing export and the tests both reach into it that way, so every page stays tied to the window. I want the ephemeris and optics pages to own their own state, and drawing export to work from the pages' design data instead of the live window widgets. The View-menu tests must keep checking the same behaviour: the disc orientation setting, the hidden compass labels, and an exported disc that matches the one on screen.

Today these View-menu tests call the window's own name lookup, `form.control(...)`, to reach the compass labels, the `Picture3` area and the `SSTab1` tab widget. The export test rebuilds the on-screen disc from `form.anglep()` and `form.latb0()`. All of that assumes Form1 is the one holder of widgets and ephemeris values. As I split the window into pages, that stops being true. The export code is being rewritten to take label designs and a picture colour instead of a Form1. The ephemeris angles belong with the ephemeris page.

For widget lookup in tests, I'll use a helper in the shared `scenario.h`, `scenario::control(form, name)`. The other test files need the same thing, so one helper there is simpler than keeping a lookup method on Form1 only for tests. For the angles, the test should ask the page that owns them, `form.ephemerisPage().anglep()` and `latb0()`. I don't want to forward them through the window again, because that would bring back the coupling I'm removing. That means including the ephemeris page header here. The other test files switch the same way, for example `opticsStale()` becomes `opticsPage().resultsStale()`.

The behaviour checked must not move. For both stored orientations, the action's checked state, `discZenithUp()` and each compass label's hidden flag must agree. Triggering the action must flip `discZenithUp()` and each compass label's hidden flag and write `disc/zenithUp` to QSettings. The test still removes that key afterwards so runs don't leak into each other. `Picture3` must still list the action in its context actions. The export test switches to tab 2 first, so an ephemeris result exists before it reads `northZenithDeg`.

The key check is the comparison, op by op, of the exported disc against a RecordingCanvas drawn with `dessinephemZenithUp` or `dessinephem`. Since export no longer reads the window's widgets, this test is what proves that export and screen still use the same angles in both orientations. So I'll keep the operation count check and the argument-by-argument check unchanged, and only change where the angles come from.